When a trace is copied into a route, a point that begins a new piece of trace (a new GPS session, for example a replay after a live session) is still joined to the previous session's last point by a drawn leg. This draws a false line across the map, sometimes between cities. Separate sessions should not be connected on the route.

Right now trace2track copies trace points into route.points through the copyRange lambda, stepping by `step` and stopping at kRouteCapacity. It passes each point through trackPointOf and never looks at where one session ends and the next begins. The trace already marks the first point of a session with segmentStart; a replay after a live session sets it on its first point. The route, though, only knows a line kind per point, and that kind governs the leg that point draws to the next one. So every point is joined to the one after it.

The fix goes inside the lambda. When the point being copied has segmentStart set and something has already been copied, I set the lineKind of the previous route point to LineKind::NotDrawn. That way I don't need a separate pass. The check on copied > 0 guards the very first point. Because the copy samples by `step`, a segment start that gets skipped will still draw its leg; that needs a look. The test marks trace point 5 as a segment start and expects, of the first eight route points, only route point 4 to be NotDrawn while the rest stay Blue.